The limit beyond which a line is broken anywhere instead of at word boundaries is defined twice, once for the sheet view and once for printing, each with its own comment. The two copies can drift apart. Make it a single shared value so the sheet on screen and the printed page always agree on that limit.

Right now the sheet view file has its own `longestLineWrappedAtWords` of 4096 in an anonymous namespace. The comment says wrapping at words costs time that grows with the square of a line's length, so a sheet holding a longer line is wrapped anywhere. The print code keeps its own 4096 with a shorter comment that begins "as on the sheet". I am moving the value into the shared text header as an `inline constexpr` inside `zyg`, with one comment that covers both a sheet and a page. The print file then includes `sheet_text.h` and drops its copy.

For the sheet view to see the constant by its plain name without qualifying it, this file's definitions have to go inside `namespace zyg`. I am wrapping everything from the `heading` definition to the end of the file in it. Its header probably already declares `SheetView` inside `zyg`, and it is probably the header that brings in the shared text header, but both need a check. The behaviour does not change. A test should pin down that a line of exactly 4096 characters still wraps at words, both on the sheet and when printed, while a longer one wraps anywhere.